Several Linux platform sources, among them the Flatpak, dpkg, desktop-entry and trash scanners, each carry their own identical private helper that reads a whole file into a string. The duplicated copies should become one shared file-reading routine that all of them use, so the behaviour is defined once and can be changed and tested in one place.

The Flatpak scanner has an anonymous-namespace `text_of` that opens a path with an `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. If the file is missing, the result is just an empty string. `program_of` uses it for the exported `.desktop` file and for `current/active/deploy`. When the deploy file fails to parse, it falls back to `folder_size`. The same helper is copied verbatim into the desktop-entry walker, the dpkg status and info-list reader, and the trash info scanner. I want a single `read_text_file` in a shared Linux platform header, and every caller switched to it.

The new helper has to keep the exact semantics: an unreadable or absent file gives an empty string, and bytes are read unmodified. Callers like `parse_desktop_entry` and `parse_flatpak_deploy` probably depend on empty input to signal failure. Once `text_of` is gone, `<fstream>` and `<sstream>` can be dropped here. One other file still includes `<sstream>`, probably for its own use, so it should keep it. A test should check that `read_text_file` returns full contents, including embedded NULs and no trailing newline loss, and that it returns an empty string for a nonexistent path.